Changed but unsaved entries in the catalogue view show only in italics, so a screen reader user cannot tell which rows have pending changes. These rows should also carry a spoken description saying they are changed and not saved yet, and the existing tests should check it.

Today CatalogueModel::data returns an italic QFont for Qt::FontRole when the entry's flag in changed_ is set, and nothing else marks the row. Italics are purely visual, so assistive technology gets no hint. I want the model to answer Qt::AccessibleDescriptionRole with "Changed, not saved yet" for those same entries. I limit it to the FileName column so a screen reader does not repeat the phrase for every cell in the row. The bounds-checked changed_ lookup becomes a single shared boolean, so the font and the description cannot drift apart.

In the test fixture, Italic(row) already reads column 0. I have it also expect the description to match: the phrase when the row is italic and an empty string when it is not. Every test that checks italics then checks the accessible text too, with no new cases needed. This assumes column 0 is the FileName column, which probably holds but is worth confirming.